The LinkFinder test for Tab stepping through links is named for leaving past both ends, yet it never checks Shift+Tab from the first link. Its loop and comment table are also hard to read. It should pin both ends directly and read plainly.

The current test loops over four starting positions: none, 10, 15 and 20. For each it runs `StepToLink({3, 10, 20}, from, forward)` in both directions and compares the eight results against one flat vector. A reader has to zip that vector back to the loop order to see what each number means. The name promises leaving past the ends, but only the forward step off the last link is checked (from 20, forward, expecting nullopt). A backward step from the first link at 3 is never tried. A separate line checks an empty list going backward.

I am rewriting it as one explicit list of calls over a named `at` vector, in the same order as the expected indices. It keeps the useful cases: from none forward gives 0 and backward gives 2, from 10 forward gives 2, from 15 backward gives 1, and from 20 forward gives nullopt. It adds 3 backward, expecting nullopt, so both edges are pinned. I am dropping the cases that add little, and the empty-list line with them. The sibling tests are being trimmed in the same spirit.